On the high-score screen a qualifying player can only enter a name by clicking the on-screen letter keys. The program is gaining keyboard play, so this screen should also accept typed letters, Backspace and Enter, and any key should close the screen once entry is over, just as a click does. While the name is being typed, letter keys must reach the name rather than trigger program-wide shortcuts like mute. Names also grow without limit today, so the table keeps something other than what the player sees. Typing should stop at the length the table's names hold.

Today MouseButton finishes the module when Entering is false. Otherwise it calls PressKey, but only when Delay is 0 and the player Qualified. PressKey maps the click to a cell of the on-screen keyboard and does three things inline. A letter cell appends a letter to TypedName with a pop sound and no length check. The backspace row pops a letter if there is one. The enter row plays the pop, asks Table->SaveEntry to store the name, truncates any failure into NotSaved, and clears Entering. Nothing answers the keyboard, and nothing stops TypedName from outgrowing the names the table holds.

I'm splitting those three actions into TypeLetter, EraseLetter and EnterName so the clicks and the new KeyDown share them. TypeLetter refuses once TypedName reaches NameCapacity and then plays no sound, so the name on screen is the name kept. EraseLetter stays silent on an empty name. EnterName keeps the save, the NotSaved text and clearing Entering exactly as before. I'd rather not duplicate the bodies in KeyDown, because the capacity rule would then have to live in two places.

The event pump treats 'm' as the mute key unless the current screen TakesLetters, so this screen has to override it. It returns true only while Entering, Delay is 0 and Qualified, which is the same gate the click path uses. Adding Entering to that gate changes nothing for MouseButton, which already returned earlier when Entering was false. Before the delay runs out, or for a score that didn't qualify, 'm' still mutes. KeyDown mirrors MouseButton. Any key ends the screen when not Entering. Otherwise it does nothing unless letters are being taken, and then it handles Letter, Backspace and Enter. Letters arrive in lower case from the pump, so I can append them as they come. Other keys, Escape included, are ignored while typing.

A test should check these cases:
- Typing past NameCapacity leaves the name at capacity and plays no sound.
- Backspace on an empty name is silent.
- Enter saves and ends entry, and a save failure shows the truncated message.
- 'm' typed while entering becomes part of the name, but mutes during the delay.
- Any key after entry, other than 'm' and the modifier keys, finishes the module.
- Clicking the keyboard behaves as it did before, now capped at NameCapacity.